The main window's tabs, and the buttons and tabs inside its pages, have no keyboard mnemonics. A keyboard user cannot jump to Company Info, App Info, Sites, Submit or Site Builder with Alt plus a letter. Every page and control should get a distinct, non-clashing accelerator.

Today the main window adds its five pages with plain captions such as "Company Info" and "Submit", and InstallSubmitPage reinserts the real Submit sheet under the same plain text. So Qt draws no underline and gives no Alt shortcut. The same gap shows up inside the pages: the company buttons and the Site Builder's inner tabs have no mnemonic either. I need to pick letters that stay unique within each window scope. That is why "Company Name" moves from &N to C&ompany, so that "&New Company" can have N. For the same reason, Site Builder uses S&ite and Submit uses Su&b, since S and A are taken.

The reinserted Submit tab has to keep the exact caption "Su&bmit". If it doesn't, the mnemonic disappears once the real page is installed. The Site Builder's two Test Script buttons probably need different captions so that their letters differ. The test that checks tab text has to expect the ampersand strings, including tabText(3) after InstallSubmitPage, because tabText returns the raw caption with the ampersand.